The simulated device's measurement-memory code spells out device layout facts as bare numbers. Milliseconds per day is written as 86400000, the tag width as 8 registers per channel, and the channel counts per kind as 8, 8, 64 and 128. The same facts already have a single definition in the shared device and configuration code. The literal copies can drift from the real layout without anyone noticing, and a reader cannot easily tell what they mean. The simulator should take these values from their single source, and the data it generates should stay exactly the same.

The measurement-memory part of the simulated device currently hard-codes several layout facts. MsDesde2000 multiplies days by 86400000, and AplicarPredefinicao divides that same literal by the logging interval to get records per day. The Tipos table lists channel counts of 8, 8, 64 and 128 for analog, digital, remote and virtual channels. LerTag reads 8 registers per tag, CanaisRegistrados steps through tag registers as 8 * i, and DefinirConfiguracaoPadrao writes demo tags with the same stride and width. Each number repeats something the project already defines: CDataHora::MsPorDia in the date-time core, the tag register width in RegistradoresDispositivo, and the per-kind channel counts in the configuration data header.

The problem is duplication, not wrong behaviour. If the device layout changes, or if someone misreads which 8 is a tag width and which is a channel count, these copies silently disagree with the rest of the program. The analog and digital rows are a good example, because the count of 8 and the tag width of 8 read the same. Naming them separates their meaning.

My plan is to include core/Datahora.h and model/config/Dadosconfiguracao.h, pull RegistradoresDispositivo::RegistradoresTag into the anonymous namespace next to BitRegistrosDesabilitados, and replace each literal with its name. The counts in Tipos get an int() cast, because the configuration constants may not be plain int. I am leaving the tag base addresses (2528, 2592, 2656, 3168) and the live-value registers as literals. They are register addresses specific to this protocol map, no shared name for them exists yet, and inventing one here would widen the change. For the same reason, the 8-iteration and 2-iteration loops in DefinirConfiguracaoPadrao stay as they are. Those loops describe how many demo channels get switched on, which matches the masks 0x00FF and 0x0003, not the hardware capacity.

Some edge cases need care. MsDesde2000 returns qint64, so CDataHora::MsPorDia must be wide enough, or promote, so that days times it does not overflow int. The existing MilissegundosDataHora already casts it to double, which suggests it is an integral constant, but I should check its type. The mask test i / 16 and i % 16 in CanaisRegistrados depends on 16 channels sharing each mask register in the mask register layout. The remote and virtual entries reach those mask offsets, at +2 and +6, only if the counts really are 64 and 128, so I should confirm the configuration constants match.

Other places need the same treatment. The simulator's main function computes porDia from 86400000 and should use MsPorDia too. The simulated device source has its own NumAnalogicos family, its own tag and unit strides, and private operator constants. These should come from the shared headers, and the now-unused RegistrosTag, RegistrosUnidade, MaxAlarmes and operator constants can go. The DataHoraMilissegundos helper elsewhere also appears to be unused and can probably be deleted, once I confirm it has no callers.

A test should pin down that nothing observable moves. MsDesde2000 for a known date and time should give the same millisecond count as before. CanaisRegistrados on a device set up by DefinirConfiguracaoPadrao should return eight analog channels tagged "Temperatura 1" to "Temperatura 8" and two digital channels tagged "Porta 1" and "Porta 2". The number of records per day from AplicarPredefinicao at a one-minute interval should be unchanged. A static assert that RegistradoresTag and the channel counts equal their old values would also catch an unnoticed drift.